The player can fire only one kind of shot. The fire key always launches a straight shot, and the shot kinds are hard-wired in the movement and firing code. We want several player shot kinds, each bound to its own key. Adding a kind should mean describing it once, not editing logic in several places.

Today FlyPlayerShip sets p.fireRequested whenever ActionFire is held and reloadTimer is at or below 0. Fire then decides the kind from computerControlled alone: aimed for chasers, straight for the player. Nothing records which shot the player wanted, so any second player kind would need more special cases. Elsewhere, shot kinds are moving into a table of rows giving who fires each kind, with which key bits, its reach, life and model. So here I should walk ShotKinds and take the first row fired by Shooter::Player whose firedWith bits are held in keys.bits. I store its kind in p.requestedShot, which Fire reads on the next turn.

Table order decides priority when several keys are held, so taking the first match and breaking is deliberate. The reload check now wraps the whole loop. Countdown stays as it is. A test should pin that holding each key requests its own kind, that the first row wins when two keys are held, and that nothing is requested while reloading.